The "試合レポート" (match report) button in the tag list panel's top row takes space from the filter, which needs to keep its width on a 1366-pixel screen. The match report should stay reachable from the edit view without narrowing the filter.

Right now makeTagListPanel puts a "試合レポート" GeneralButton into the top row, between the CSV button and the "交換" button. That "交換" button already exists so the other exchange actions (XML output, XML input, and so on) sit behind one menu and the filter keeps its width on a 1366-pixel screen. The extra report button works against that. The fix is to move the report into the exchange menu, after a separator, using the same item helper with a lambda that calls exportMatchReport(*this). Reusing the menu is better than shrinking labels or wrapping the row, since the menu is already the place for output actions. I keep the object name "onMatchReport" so anything that finds the action by name still does. I should check that item accepts a lambda as well as member pointers. The play view gets the same treatment: its report button moves below the tally table so the video keeps its width.

A test should check that the menu holds an action named onMatchReport and that triggering it calls exportMatchReport. It should also check that the top row no longer contains a report button.